The emulated parallel printer (port 0xFD on the VideoGenie, 0x37E8 on the TRS-80) prints nowhere. A byte the guest sends is held as a single pending value, and the status only says whether a file handle happens to be set. Nothing ever reaches a file.

Printing should go into a text file that the user can enable at start-up or toggle from the menu. New output should be appended after what earlier runs printed. A crash or a full disk must not leave the file half written. Very long lines should wrap. The guest should see proper ready and paper-out status, so that programs which poll the printer behave sensibly.

Today Printer is a bare struct. It has a public printerFile pointer, a printerPending flag and printerLast. printByte only records the last value and sets pending, so a second byte overwrites the first. printerStatus returns a bool, which the bus turns into 0x30 or 0x00 for port FDh. Nothing opens or writes a file, and the TRS-80 status address 37E8h is not answered on reads at all. Callers and tests poke printerFile directly, which is why the bus test sets and clears it by hand.

I want the printer to own its output. It gets open(path) and close(), both returning IoResult so failures can reach the status bar. open creates the file and its directory if they are missing and keeps printing at the end of the file. I hold the whole file in memory as a byte vector and write it whole instead of streaming through a FILE*. That way a crash or a full disk leaves the previous complete file intact, and earlier runs' output stays at its start because open loads it first. The cost is memory, so I cap the file at 16 MiB. At that size the status reports paper out alongside ready, and the printer says so once through postStatus. Writing on every byte would be wasteful, so endFrame flushes at most once a second of emulated time, keyed off tstates and clockHz, with nextFlush_ at zero meaning not yet scheduled. I also add an explicit flush(). A write error is reported once per failure rather than every second.

printerStatus now returns the status byte itself. That is 0 off line and kSelected|kNoFault (0x30) when ready, which matches the old value, so the bus just passes it through on FDh and on 37E8h for the TRS-80. The 37E8h read must skip the unmapped-address diagnostic, since programs poll it. I wrap lines at 64 characters by tracking a column. The printer is non-copyable because it owns state tied to a path. Machine wires diagnostics and postStatus, calls endFrame each frame, and exposes openPrinter, closePrinter and flushPrinter. openPrinter shows "Printing to" plus the full path.

Tests should pin several things. Status must be 0x00 off line and 0x30 on line on every model. The 37E8h read must give the status on the TRS-80 and plain memory elsewhere, without logging on the TRS-80. Bytes go to FDh or 37E8h by machine kind, and close writes exactly those bytes. A byte sent off line is dropped. The settings test should check that appending across a toggle gives "AB", and that an unusable path leaves the printer off with a reason in the status bar.